The C++ core test suite repeats a lot of checking that the Python suite already does through iterparse and the namespace-aware read/write paths. Record matching, prefixed and differently cased names, nested matches, empty and truncated documents, and mid-record errors are all pinned twice. Reference emitter output and common error locations are pinned twice too. That costs build and maintenance time and makes it hard to see what each C++ test exists for. The C++ suite should keep only the cases the Python tests cannot reach, and each should say why it stays.

The `RecordsErrorsAndEnds` table in the record stream test walks through many scenarios. It covers plain and prefixed matches and lowercase names that must not match. It covers matches nested inside records, where they belong to the enclosing record, plus empty input, input with no matches and a truncated document. It also covers a scalar error followed by continued scanning, a depth limit of 2 with a nested record, and an unexpected end inside a record. The Python suite exercises matching, errors and depth through iterparse, so most of these rows are duplicates. Sibling test files carry the same kind of duplication. The namespaced read/write fixture, the emitter reference document, several `ErrorLocation` rows and the fed-stream chunking test all go in this pass.

I'm keeping the rows that reach paths the Python tests probably don't drive directly. The first is an `xsi:nil` attribute on a matched record. The second is records expanded out of an internal entity, so the match happens inside entity content. The third is a depth limit of 1, below the record's own depth, where the stream must still report the error and then yield `{id=2}`. The last is a reader error from a mismatched tag, after which every call must keep returning end. I'm adding a comment above the test listing exactly these four reasons. Then whoever reads the test later knows why it stays and can check that the Python side still covers the rest. The first row still starts with two plain records, so basic matching remains in the table.

The expected strings for the kept rows stay as they are, including the trailing "end | end" that checks the stream stays ended on repeated calls. The other files' headers and includes need trimming to match what they still test, such as parser and emitter includes that are no longer used. I'll also want a look at the Python iterparse tests to confirm they really cover nested ownership, truncation and prefix handling before relying on them.